Some test sources do not follow the project's formatting conventions. Their include order is inconsistent: the header for the unit under test sits among the other includes instead of first. Some assertion lines also run past the column limit. These files should be brought into line with the formatter style, so that formatting checks pass and later diffs only carry real changes.

The WindowRoutines test lists `ui/MenuButtons.h` after `MessageRecorder.h` and `records/ClientData.h`. The formatter's include grouping probably expects the primary header of the tested unit first. MenuButtons is what these assertions exercise, so it goes at the top. The other includes keep their relative order. Two `EXPECT_EQ` calls comparing a button's `QPalette::Window` colour against `MenuButtons::kIdleColour` and `kFocusColour` are too long. I wrap them at the argument boundary. For the comparison inside the second one, I break after the `==` operator with a continuation indent. This is the layout the formatter produces.

Behaviour stays exactly the same. `ResetMenuChoices(menu, 4)` still checks buttons 0 to 4, and the highlight loop still checks that only index 2 gets the focus colour and bold font. The related test files for SelectDataDrive and IniFile get the same include and wrapping treatment, and DriveSelect gets the same wrapping treatment, so the suite looks consistent. Success means the tests compile and pass unchanged, and running the formatter again makes no further edits.